The Options dialog only covers png shape and size, bit depth, alpha, memory level and encryption. The package extensions kept in pixcrate.ini cannot be set from the desktop at all. Those are recovery pngs (a count or a percentage), sealing and the checks png. Users should be able to edit all three in the dialog beside the existing settings. The dialog should show live what the chosen recovery amount costs. OK should refuse a recovery amount it cannot read and keep the dialog open, and Cancel should save nothing. options.txt must keep its current format.

Today the dialog works on a copy of the settings held in OptionsState. showWorkingCopy fills the controls from that copy. The check boxes update it as they change, and the width and height edits make updateEstimate rewrite IDC_ESTIMATE from the typed width and height through capacityEstimateText. onOk copies the working fields into state.data.settings, clamps the typed dimensions, calls save, and then the IDOK handler always calls EndDialog. Nothing in that flow knows about the package section of Settings. runOptionsDialog never copies it into the working copy either, so even a value loaded from pixcrate.ini is invisible here.

The settings side now has a PackageIni member on Settings, and resetOptionDefaults resets it. It also has parseRecoveryText, recoveryText and recoveryEstimateText. So the dialog work is mostly wiring. First, runOptionsDialog seeds working.package from s.package. Next, showWorkingCopy puts the recovery text into IDC_RECOVERY and sets IDC_SEAL and IDC_CHECKS. Because the Default button already resets the working copy and calls showWorkingCopy, these controls go back to defaults with no extra code. Finally, the two new check boxes write straight into working.package on BN_CLICKED, the same way IDC_FULL does.

Recovery is free text, "3" or "10%", which makes it the awkward one. I could parse it on every keystroke into the working copy, but half-typed text like "1" on the way to "10%" would then become state. Instead I treat it like width and height. The edit text is the truth while the dialog is open. IDC_RECOVERY joins the EN_CHANGE case, so updateEstimate reads it and refreshes a second line, IDC_RECOVERY_ESTIMATE. recoveryEstimateText already covers the unreadable case: it shows the typing hint instead of a number. That line needs the language, so it is passed working.language. I also hoist the width and height reads into locals, since both estimates use them.

Parsing happens for real only in onOk. If parseRecoveryText returns nothing, I show an error box in the user's language and focus the edit, and onOk returns false so the IDOK case skips EndDialog. The English text must contain "type 0, a count such as 3, or a percentage". This check has to run before anything is written into state.data.settings, or a refused OK would still change the live settings. On success I store count and percent into the working package (w becomes non-const), copy the whole package into s, and let the existing save run. Splitting the package into pixcrate.ini while options.txt keeps its fields is the save callback's job, probably handled elsewhere, and I should check that it does.

Edge cases: a bad recovery value already in pixcrate.ini should come up as "0", which depends on the loader ignoring it. A percentage estimate depends on the png size fields, which is why those inputs pass through. Cancel must stay side-effect free, and it is, because only onOk touches s. The header comment should also say the dialog now covers these extensions.

The test should start from an ini with a bad recovery value and seal on. It should open the dialog and see "0", "No recovery pngs.", seal checked, and checks on by default. Typing 10% should update the estimate line. Typing "ten" and pressing OK should bring up the Error box and then return to the same dialog. After entering 3 and pressing OK, options.txt should be byte-identical and the ini should read recovery=3, seal=1, checks=0. Reopening should show the same values. Default should reset them, and Cancel should leave the file unchanged.